In the curve discussion, one place on the curve can be printed in different ways depending on how it was found. For sin(x) on [-4, 4], the zeros print as N(-3,14159 | 0 ). The inflection points at those same zeros come out differently. With numeric derivatives one reads W( 3,141593 |-3,4641E-7 ). With symbolic derivatives one reads W(-3,141592653589793 | 0 ).

Every point a discussion lists should print its x by one rule, whatever found it. Where a value's bound holds 0, the y should print as 0. The same point should never look like two different points.

Today how a point is printed depends on how it was found. Zeros come from a bracketed bisection and get a short decimal, six significant digits. Inflection points found with numeric derivatives use their own width; the constant kNumericZeroWidth sets how far the sign change may lie from its zero. Their y is the raw function value at that x, so it prints as -3,4641E-7. Inflection points found symbolically print the full double at 16 digits. None of this is wrong numerically, but the reader sees three spellings of π and a y that is really 0 within its bound.

The fix I want is a single digit rule for every point: zeros, extrema and inflection points, found exactly, by enclosures or numerically. I'll call it PointDigits. It starts from DigitsAt, which already widens digits far from the origin where the scan step demands it. It then adds digits only while moving x by one unit of its last digit would move ƒ by more than half a unit of the y's last shown digit. That keeps a point on the curve within the digits it shows. A y shown as 0, a slope of 0 (an extremum), x itself 0, or any non-finite value asks nothing more. I prefer this to patching the inflection path alone, because the same drift would show up at extrema or wherever two roads meet. kNumericZeroWidth goes away with this. The y also has to come from the bound at the point found, so that a bound holding 0 prints 0.

There are edge cases. The digits are capped at 18, and never more than the point's bracket makes certain. Points of one kind that lie closer together than the shown digits can separate need the digits that tell them apart. Far from 0, DigitsAt must still win, so the line-slope test far from zero should keep passing.

Polynomials with exact coefficients are now discussed exactly, without the scan; that pulls in PolyRealRoots and PolFkt. So ReusedStepEndsGiveTheSameLinesWithFewerEvaluations would no longer exercise step reuse with x^4-3x^2+1. I'll swap its constant for sqrt(2)/2 so the term still goes through the scan. The polynomial and rational-function tests elsewhere get their own cases for zeros of every multiplicity.

The new test, PointsAtOnePlacePrintOneX, should discuss sin(x) on [-4, 4] both symbolically and numerically. Both roads must give identical N and W lines: x at -3,14159, 0 and 3,14159, y printed as 0, slopes ±1. On [0, 7] numerically, I pin the three zeros but not the whole inflection list, which near the interval's ends is less telling. In every case I require an inflection line containing "3,14159 | 0 )", so the point at π always matches its zero.